The conversion from the model's colour values, which keep red in the low byte, to Qt colours is written out separately in several places. The analysis window and the curve surface code each have a private copy, the printing code has its own public one, and the zoom controller hard-codes a white. Any fix to that conversion has to be made in each copy. All of the UI and printing code should share one conversion, so every colour comes from the model's palette the same way. The analysis window should also set the curve's time-unit label in only one place.

Right now the analysis window and the surface drawing code each define an anonymous-namespace colourOf that unpacks a bgr word into QColor. The printing code's ColourOf does exactly the same and is declared in the printing header. So analysis code that wants the printer's version would have to include a printing header. The zoom controller goes further and builds its cursor marker as QColor(255, 255, 255) instead of taking Colour::White from the model. Nothing is wrong with the arithmetic. The problem is that there are several copies that could drift apart.

I'll move ColourOf into a small UI header, ui/qtcolour.h, and drop both local copies and the printing definition. Every caller includes that header and calls ColourOf. The analysis window's kGreen and kWhite, the motor frame palette and the blue record-count label keep the same colours. SurfaceBackground and CumulativeCurveColour only switch which helper they call. The zoom marker takes ColourOf(Colour::White), which is probably the same 255,255,255, but I should confirm the constant's value. I'm keeping the UI name ColourOf rather than colourOf because the printing code already calls it that, so its callers need no edits. The printing header then includes the new header instead of declaring the function. While in this area I'm also folding the repeated small-label loops in the controls builder into one template. Each loop's parent, position, width and alignment carry over.

In Command2_Click, Label3 is set from TimeUnitWord and then placeLabels runs. Probably placeLabels, through the zoom controller's time-label placement, already writes that unit, so the earlier write is redundant. I need to check that before removing it and leaving only Label4's curve unit. A test should compare ColourOf on a few packed values against the expected QColor channels. It should also check that Label3 still shows the right unit after a query.